In the file browser, a picture whose name is not valid UTF-8 is now listed, but it is never recognised as a picture, so it cannot be chosen. Recognising a picture file should find such names, and it should not stall on a FIFO or read from anything that is not a regular file.

Today RecognisedPictureFile builds a QFileInfo from the path, checks isFile, then opens it with QFile(path) and peeks at the first 64 bytes. Qt encodes the QString into a file name its own way. The browser now keeps the odd bytes of a non-UTF-8 name inside the QString, so Qt's spelling points at no file and recognition fails. ReadPictureFile already opens by BytesOfName, so recognition should open the same way, or the two will disagree about the same row. On Unix I'll call ::open on BytesOfName(path) with O_NONBLOCK so a FIFO doesn't block, plus O_CLOEXEC. Then fstat the descriptor and require S_ISREG. Checking the descriptor rather than the name avoids a race between checking and opening. The fd goes to QFile with AutoCloseHandle. I close it myself only when QFile never took it.

Other platforms keep the QFileInfo/QFile path. The QFile is declared once, before the branch, because the peek and sniff code after the branch needs a single file object. Tests should cover: a HEIF file with invalid UTF-8 bytes in its name is recognised; a FIFO returns false without hanging; a directory returns false; a missing file returns false.